The Windows path helpers (device-name checks, plain-name checks, IsInside, FileDrive) sit under the setup module. Yet brain stores, character names and the tray control use them too. They should live as a general file-path facility so non-setup code does not depend on setup internals.

This file validates brain ids with IsPlainFileName. That function rejects empty ids, ".", "..", and anything containing backslash, slash or colon. It also calls setup_path::IsDeviceName and pulls in core/setup/SetupPaths.h. The file system interface comes from core/db/IFileSystem.h. Both are general file concerns filed under the wrong modules. The helpers are being moved into core/files as WindowsPaths.h, with the namespace renamed to windows_path, and the file system header is moving into core/files too. Any code that keeps including the old paths will fail to build.

Here the work is only to update the two includes and the one qualified call. The check's logic must stay exactly as it is, so behaviour does not change. Every other caller has to follow: character names, tray control, installer and uninstaller code, footprint checks, fuzzers and tests. The existing tests for plain-name and device-name rejection should pass unchanged. I will grep for any remaining setup_path references.